The regular-expression source, its header, and the regular-expression and index-set tests no longer match the project's formatting style. Some continuation parameters are a column or two off from their opening parenthesis, some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. The using-declarations in the test are also out of order. Any formatting check flags these files, and unrelated edits pick up whitespace noise. Please bring the files into line with the configured style. Behaviour must not change at all.

The code in `RegularExpression` works, but its layout has drifted from the style the rest of the project follows. Several out-of-line member definitions have wrapped parameters misaligned with the opening parenthesis. Examples are `regularExpressionWithPattern_options_error`, `stringByReplacingMatchesInString_withTemplate` and `replacementStringForResult_inString_template`. Some are short by one or two columns. `rangeOfFirstMatchInString_options_range` has its parameters pushed far to the right. The pattern suggests the names or return types changed length after the code was written and nobody reformatted it. Other spots exceed the column limit, including the `NSLocalizedDescriptionKey` line; the one-line `wholeText` helper fits within the limit but is still split onto separate lines. The group loop in `enumerate` puts both branches of an `if`/`else` on their condition's line, which the configured style does not allow.

This is purely a style problem, so I want the project's own formatter to decide every break rather than hand-placing them. Hand edits would just drift again and would disagree with what the formatter reports. I apply it to the implementation file, the header that declares the same signatures, and the two test files carrying the same kinds of violations. That keeps a format check quiet across the set and stops whitespace churn from leaking into later functional changes.

Everything has to be whitespace-only, with token order unchanged apart from the using-declarations. The formatter sorts those, which is harmless because their order has no meaning. I still check the few places where reflowing could matter. In `replacementStringForResult_inString_template`, the bounds check wraps differently, but the parentheses grouping `r.location > length || r.length > length - r.location` under `r.location != NotFound &&` must survive exactly. Otherwise an out-of-range match would stop returning an empty string. The `\u201c`/`\u201d` escapes in the error description must stay inside their literals.

The test literal `"\xC3\xA9\xF0\x9F\x98\x80" "abc"` is the subtle edge case. It is two adjacent literals on purpose. Merged into one, `\x80abc` would be read as a single long hex escape, because a, b and c are hex digits. That would break the UTF-16 counting test. The formatter splits the pair across lines but keeps them separate, and I confirm that before accepting the output.

The index-set test's case table is repacked into differently sized rows. I check that each brace-initialised `cases` entry still holds the same five values in the same order, since only the row grouping may move. The long `EXPECT_EQ` calls in both test files and the archiver payload lines just gain breaks after an opening parenthesis or a comma, or before a `.location` member access. None of that alters what is compared.

No new test is needed, because behaviour should be identical. The existing suites for regular expressions and index sets should pass unchanged, and that is the real proof nothing semantic moved. Beyond that, a formatter run in check mode over these four files should report no differences. Other files in the project may have the same drift and probably deserve the same pass, but that needs a separate look rather than an assumption.